A cell record still carries its style pointer and a pointer to its block. A recalculation over a large sheet reads and writes back every formula's record, so those unused bytes are streamed once per formula. That is a cost on sheets larger than the caches. I want the per-cell record to fill exactly one cache line and start on one, with style and block kept out of it.

Styles must behave exactly as they do today. A style stays with its cell while the cells around it are added and removed. It is dropped when its cell is freed. It passes to a cell that replaces it at the same position. It never shows up on a later cell that reuses the freed storage.

Today GXEngineCell holds a unique_ptr<GXCellStyle> style and a GXCellBlock* block. NewBlock stamps every cell with its block, and ResetCell saves and restores that pointer so a freed cell can still reach its block. No recalculation pass reads either field, yet both widen the record past what the hot fields need. My plan is to make the record alignas(64) and static_assert it at 64 bytes. The block pointer goes away by putting the cells array first in GXCellBlock: a cell finds its block by stepping back its slot count to the first cell. The slot lives in flags bits 9 and up, masked by 0x3F. Styles move into a per-block styles array indexed by slot, behind a style() accessor, with GXSetCellStyle and GXTakeStyle writing that array. I prefer this over a map keyed by cell address. The block already groups slots, so lookup is plain arithmetic, and the style's lifetime follows the block's.

The risky part is that a style now belongs to a slot rather than a record. ResetCell must keep the slot bits so that a freed cell still finds its block. It must also clear styles[slot]; otherwise the next cell placed there would inherit a stale style. PlaceCell, GXCloneCell, GXGetCellText and StoreStyleAt all need to move to the accessor. PlaceCell keeps its two paths: a clone when undo is recording, a take otherwise. NewBlock should assert that the block's address equals the address of cells[0]. While I am in the iterator, prefetching the next block's header and first records should help walks over scattered blocks.

The test fills 70 rows, enough for three blocks, and styles rows 5, 40 and 41. It removes every row except 5 and 40, then refills freed slots with 68 new rows. Every new row must show its plain number, so row 41's freed style leaks nowhere. Rows 5 and 40 must keep their names. Finally, replacing row 5 with a formula must keep "five" and leave a formula in place.